Secrets held in our locked-memory buffers are not reliably kept out of swap. Each buffer is locked and unlocked over its exact byte range, but the kernel locks whole pages and keeps no count. When one secret is freed, it unlocks the whole page, and that page may still hold another live secret. The software token runs in the same process and has its own allocator and its own heap neighbours, so those can be hit too. Each secret's lock should stay in place for as long as that secret is alive, whatever happens to other allocations.

Right now SecureAllocator::allocate gets exactly n * sizeof(T) bytes from plain operator new and calls mlock on that range. deallocate cleanses the range, calls munlock on the same range and frees it. Because mlock and munlock work on whole pages and are not counted, freeing a small secret unlocks every page it touches. Any other live secret that shares one of those pages, from this allocator or another, is left unlocked. Keeping my own count of locks per page would not fix this. The software token is loaded into the same process with its own copy of the allocator and its own heap, so a count in our copy cannot see its allocations.

So I want each secret to own whole pages. I will read the page size once through sysconf(_SC_PAGESIZE), falling back to 4096 if the call fails. I will round each request up to whole pages, giving at least one page when the request is zero bytes. The rounding must report overflow, returning zero so allocate can throw bad_alloc, because the existing check on n only guards the multiply. Allocation then uses aligned operator new with the page size as the alignment. deallocate must compute the same rounded size, cleanse and munlock all of it, and call the matching sized, aligned operator delete. Cleansing the full rounded span is cheap and also covers the padding. This costs at least a page per secret, which is acceptable for the few secrets we hold.

This makes every small secret cost a page of locked memory, so fewer small copies is better. Some other files currently convert to QString directly. Those conversions probably need to build their output in a different way, and I still need to check them. Tests should confirm that the returned pointer is page-aligned, that rounding gives one page for zero and for one byte and is exact at a page boundary, and that an overflowing size throws bad_alloc.